The camera memory can remember, forget and hold defaults for a camera by its identity, but nothing can ask which cameras it holds anything of. A caller that wants to list or clear remembered cameras has to know each identity beforehand. I want the memory to report every camera it holds settings or defaults for, each camera once, with the identity exactly as it was given. The memory should also stop depending on the camera manager, so it stays a plain store that can be used and tested on its own.

Today the memory keeps each camera's data in settings groups built by GroupOf from a prefix ("Camera" or "Defaults") and the identity. Answering questions about a camera needs its identity up front: HasDefaults checks childGroups for one built name, and Forget removes one group. The same file also holds ReadCameraSettings and ApplyCameraSettings, which walk CCameraManager's properties. That pulls in camera_manager.h and camera_log.h and ties the store to the live camera. Those helpers are only used by the camera switch, so I will move them into its anonymous namespace. ApplyCameraSettings's count of settings applied is probably unused, so it can return void. I need to confirm no other caller reads that count. The header then drops the CCameraManager forward declaration and the camera_property.h include.

For the listing I walk m_store->childGroups(), cut each name at its first '-', percent-decode the rest with QUrl::fromPercentEncoding, and collect distinct identities. I use a vector with std::find rather than a set, so the store's group order is kept. The lists are short, so the linear search costs nothing. Splitting at the first dash works as long as neither prefix has a dash in it, and percent-encoding leaves '-' alone. So an identity that itself contains dashes still comes back whole. Groups with no dash are skipped, since they are not ours.

A camera with both remembered settings and defaults must appear once. A test should remember one camera, set defaults for another, and do both for a third. It should use identities with dashes, spaces and non-ASCII text. It should check that each identity comes back exactly once and unchanged. It should also check that after Forget a camera stays listed while its defaults remain.